Test code builds solid surfaces by hand in several places. Each place writes the corner list, closes the ring by repeating the first corner, sets the stored length to corners plus one, and bumps the surface count. This off-by-one bookkeeping is easy to get wrong and clutters the tests. Every test should build surfaces the same shared way, so the encoding lives in one place.

In test_objects, solid_of currently fills a Tsolid by hand. It sets vertex_count and surface_count up front. For each face it writes the corners into surface_vertices from index 1, repeats corners[0] at the end, stores surface_length as the corner count plus one, and sets surface_colour and surface_sorted. The pyramid builder and several cutting and hidden-line tests repeat the same steps with uint8_t casts everywhere. I want all of them to go through add_surface, which takes a list of int corners and a colour and does the closing, the length and the counting.

In solid_of I'll append vertices with ++solid.vertex_count, as other tests already do. Each face then becomes one add_surface call with its corners converted to std::vector<int>. add_surface has no argument for sorted, so I still set surface_sorted by hand, indexed at surface_count right after the call. That only works if add_surface increments surface_count before it returns, so I'll confirm it does. Existing tests built from these objects should give the same drawings as before, which is the check.